The LCF 2D analysis talks to the user in English only. When a run refuses to start (no image loaded, the area lies outside the image, fewer than two usable references, or an energy-shift map that does not cover the area), and when it finishes with points left unfitted, the message shown in the window stays in English even under the Japanese translation. These messages should appear in the user's language, as the rest of the window does. The debug log should keep the English text, so that logs stay readable and comparable no matter which language is in use.

Today `LcfRun::start` builds each refusal as a fixed `QStringLiteral`, writes it to `qDebug` and then emits the same string through `refused`. The shift-map case joins a literal prefix to the `gap` text from `shiftMapGap`, which is also English. At the end of a run, `engineEnded` builds one line with `notFittedLine()`, logs it, and emits that same line through `notFitted`. The log and the window therefore always get the same English string. Nothing passes through a translator, so a loaded Japanese translation has no effect on these messages.

I want to split each message into two forms. The log keeps its current English text. The emitted form goes through `tr` in the `LcfRun` context. For the three fixed refusals that simply means wrapping the emitted text in `tr`. For the shift-map refusal I'll use `tr("LCF 2D analysis not started: %1")` and fill it with a translated gap. `shiftMapGap` is getting a `translated` flag, with its text listed under the "Refusal" context, so I call it a second time with `true`. Keeping `%1` inside the translatable sentence, rather than gluing a translated prefix onto a translated tail, lets translators reorder the sentence. I could instead translate at the receiving side, as `MapsRun::refuse` now does with a "Refusal" lookup of the whole string. That only works for fixed texts, though. Once numbers or the gap description are built into the string, the lookup key no longer matches anything. `LcfRun` is a QObject with `tr` at hand, so translating where the text is built is simpler and more reliable.

For the not-fitted line, `notFittedLine` takes a `translated` flag. The header needs a default of false, because `engineEnded` still calls it with no argument for the log. The reason words come from `fitStatusText`, which returns English. In the translated form I look each one up with `QCoreApplication::translate("FitStatus", …)`, converting through `toLatin1()`. That assumes the status texts are plain ASCII and are registered in a "FitStatus" context. I still need to check that they are, or the lookup silently falls back to English. The counts stay as numbers in `%1 (%2)`, and the join with ", " is the same for both forms. When both counts are zero the function still returns an empty string. `engineEnded` keeps logging only when the English line is non-empty, but it emits `notFitted` unconditionally, as before. The translated call gives an empty string in that case too, so receivers see no change in that behaviour.

Beyond this file, `shiftMapGap` needs its new parameter, and probably a default, so that the existing two-argument call that computes `gap` for the log keeps compiling. The Japanese translation file needs entries for the new `LcfRun` strings and for any missing "FitStatus" and "Refusal" texts. The test file also has to include `LcfRun.h` and `QSignalSpy`.

A test should pin down that, with the Japanese translator installed, `LcfRun::start(nullptr, {}, {})` emits `refused` exactly once, and that its argument is the Japanese sentence rather than the English one. That shows both that the emitted form is translated and that the early return still happens only once.